Error reports can be left half-written: a file in a report may end up partial, or a report folder may exist without its text. Reports also pile up with no limit, and a second crash signal can arrive while one report is still being written. Reports should be complete or absent, and only the newest few should be kept. The report folder should be a real folder, not a link.

Today the reporter makes a folder below the report folder, named after the moment of the report with " (2)" and so on added when that name is taken, and writes standard error to say where the report went. On a crash signal it writes the same kind of folder, with a backtrace and copies of the attached files, then hands the signal on to the handler that was there before. Nothing says a file is whole when it appears, so a reader can see a partial file. A failed text write probably leaves an empty or partial folder behind. The reports are never cleaned up, and a second crash signal during the write can collide with the first.

I plan to write each file under a temporary name and rename it only once it is whole. If the text cannot be written, I remove the report and say so on standard error. I also refuse a report folder that is a link. Installing a reporter and writing each report remove the oldest reports this reporter made, keeping only the newest few. During the crash path I block the other crash signals until the report is written, so the first report finishes before another crash signal is handled. Pruning must only touch reports the reporter made, matched by the naming pattern, and must never touch other files the user keeps there. Tests should cover several things: no temporary names are left behind, a failed text write leaves no folder, a link given as the report folder is refused, and only the newest reports survive after more than the limit are made.